Adding one 16-bit image onto another with saturation is done one pixel at a time, which is slow on large stacked frames. The sum should run faster on common x86 builds and give exactly the same clamped results as today, tail pixels included.

Today CImage::AddSaturating walks PixelCount() WORDs. For each one it widens own[i] and add[i] to uint32_t, adds them, clamps at 65535 and stores the result back. That is correct but scalar. SSE2 has an unsigned saturating 16-bit add, _mm_adds_epu16, which does the same clamp on eight lanes at once. So when __SSE2__ is defined I'll include emmintrin.h and process blocks of eight while i + 8 <= count. The buffers may not be 16-byte aligned, so I'll use the unaligned loadu and storeu forms rather than assume an alignment. The existing scalar loop stays and starts from wherever the vector loop stopped. That loop covers the leftover pixels, and it covers builds without SSE2.

Edge cases are counts below eight, counts that are not a multiple of eight, and values near 65535 where the clamp matters. A test should use random picture sizes, including odd and tiny ones, and check every pixel against min(65535, a + b).